The overlay's text is hard to read over a light or busy desktop. Yellow text on a white wallpaper all but disappears, because the window shows only the text through the colour key and nothing sets it off from what lies behind. I want a "Text Outline" option, off by default, that draws a thin rim around every label, separator and value. The rim should be black around light text and white around dark text. It must not introduce blended fringe colours, and it should also hold for rows that are repainted on their own.

Today ItemDrawing::drawColumns hands the label, the separator and the value straight to drawDisplayText. That routine draws in whatever font colour the context already has. The picture is a colour-keyed window, so nothing gives the glyphs contrast against the desktop. An outline has to be drawn wherever text is drawn. That means routing all three calls through one private drawText on ItemDrawing, which forwards to a new drawOutlinedText in the text drawing code. drawOutlinedText stamps the text in the outline colour at each offset up to the width, then draws the text itself. With a width of 0 it is plain drawDisplayText, so the existing behaviour stays.

The outline colour depends only on the font colour, so I compute it once in the constructor and keep it in outlineColour_. I judge perceived brightness with the 299/587/114 weights, kept in integers. The threshold is 128×1000, so mid grey 128 gets black and 127 gets white. Pure red and pure blue count as dark and get white, and pure green counts as light and gets black. I pass both the input and the result through drawableColour, so the rim can never become the colour key. The width lives on ItemColumns as outlineWidth, which lets the renderer decide it.

The renderer has to leave room for the rim. It adds a margin on each side of the picture when settings.textOutline is set. Changed bands then have to reach past their rows by twice that margin, clamped to the picture height. The settings file and the context menu gain the option, and the menu-driving tests move one step. I will unit-test outlineColourFor at both sides of the threshold and at the primaries. An overlay test should check that yellow on white shows only text, rim, frame box and wallpaper, including after values change.